Reading a whole databank file and deleting one only answer true or false today. When either fails, callers such as rewrites, swap-file handling and stamped databank creation cannot say why or which file was involved. A refused wildcard delete also looks the same as an error from the host. The helpers should report the cause and the path instead, so failures can be logged and passed on.

Today ReadWholeFile takes a free file number, opens the path, appends blocks until ReadBlock stops, and then calls AtEnd to tell a clean end from a read that stopped early. It closes the file and returns a bool. If the open fails, it returns false and drops the host's error. DeleteFile returns false for a path with a wildcard and turns the host's Delete result into a bool, so that error is lost too. I want both to return Result. An open failure gets "reading " + path added to it with During. A short read becomes Failure(EIO) with the same context, and this needs <cerrno>. The wildcard case becomes a Refusal that names the path. Delete's own Result is passed straight through.

To stop managing the file number and Close by hand, I use OpenedFile. It probably closes the file when it goes out of scope, which covers the early returns; that needs checking. Its callers, such as CopyToSwap and the swap-lock code, have to take Result now. Tests should check that a truncated read gives EIO with the path in the message, that a wildcard delete is refused without touching the host, and that the host's delete error comes through unchanged.